The main window's file, zoom and help menu items are not all wired to real behaviour. Print does nothing. Saving lives as an ad-hoc routine inside the window rather than with the other file operations. Print should send the chosen forms to the word processor. Save, Save As and the other file items, zoom and help should all run through one shared set of file operations.

Right now SaveCase does everything itself. It prompts for a path when CurrentFileName has no slash or backslash, calls kelvox::SaveFile inside KelvoxApplication::guarded, and then updates CurrentFileName, CaseChanged and the caption. The Print action is a bare menu item with nothing behind it. I want the file, zoom and help behaviour held in separate command objects that the window owns: m_files, m_zoom and m_help, each a unique_ptr to a forward-declared class. SaveCase then just calls m_files->Save() inside guarded. A connectCommands step in the constructor, after createWindow, hooks the actions up to these objects. It takes the private slot deliverTab held before.

The file commands need things back from the window. They have to push a Tab into the field being edited so its answer is stored before saving or printing, and they probably need the page panel's width at start-up for zoom. So deliverTab becomes public and panelWidthAtStart gets an accessor. A files() accessor lets callers reach the shared save logic. The Print action calls SendToWordProcessor with the folders and the Word flags, then refreshes the menus. WordFound now comes from kelvox::WordInstalled() instead of a compile-time guess. Tests should pin down that SaveCase still returns false on cancel or failure, and that a cancelled print neither recalculates nor writes.